When the manifest tool publishes a client repository, it writes only download/client.txt and download/version.txt. The launcher is gaining the ability to repair or update large files by fetching only the changed byte ranges, and for that it needs a block index per large file. Today nobody produces those indexes. Publishing should write one index per large file, keyed by content MD5, under download/blocks/. Indexes for content that is no longer listed should be removed. The index folder must never appear in the client list or in a staged patch, or it would bloat every release.

Right now writeManifest builds the entries, creates the download folder, formats the list and writes client.txt and then version.txt, each atomically. listClientFiles walks the root and skips anything isSkippedName matches. A download/blocks folder at the root would be treated as ordinary client content: it would be hashed, listed, and staged by stagePatch as a change. So two things are needed. The indexes have to be produced, and the folder they live in has to stay out of the listing. I only want the top-level folder excluded. A nested sub/download/blocks is a client folder like any other, so I compare the path relative to root against kBlockIndexUrlFolder exactly, in a small isBlockIndexFolder helper, rather than matching on the name "blocks". listClientFiles then disables recursion for that entry, just as it does for skipped names.

For writing, I add writeBlockIndexes(root, entries) and run it before client.txt is replaced. The ordering matters. A launcher that reads the new list must already find every index it refers to, so the indexes go first and the list last. If an index fails, no list is written. For each entry I stat the file through clientFileLocalPath and skip anything under client::kIndexedFileBytes. I name the index from the filename part of blockIndexUrlPath(contentDigest), so the layout stays defined in one place. I keep the names in a set, because identical content under two paths needs only one index.

Rebuilding every index on every publish would re-read gigabytes. If an index file already exists and parses, and its fileLength and fileMd5Hex match the entry, I keep it. Otherwise I run indexFile and compare the MD5 it computes with the manifest digest. A mismatch means the file changed between hashing and indexing. I return EAGAIN in that case, because publishing an index that disagrees with the list would break launchers. The write goes through platform::writeFileAtomically, and the folder is created only when there is something to write.

Pruning covers the folder's entries. Anything whose name is a valid MD5 hex and is not in the wanted set is removed. I leave other names alone, since the tool only ever writes MD5-named files and I don't want to delete something a human put there. Removal errors are ignored. A stray leftover is harmless, and failing a whole publish over one is worse. The function returns wanted.size(), the number of indexes the list relies on.

WrittenManifest gains an indexCount so callers can report it, and the header comments for writeManifest need updating to describe the new order. stagePatch probably shares the listing path or a similar walk. It still needs a check that it also ignores the index folder, because the test expects staging against the fresh list to see no changes.

The test should use a file of exactly 8 MiB and one of 8 MiB minus one byte, so the threshold is pinned down. It should check that the index parses with the right MD5, length and blockSize per chooseBlockSize. It should confirm that a stale all-zero index is deleted, that neither the index folder nor its files appear in client.txt, and that sub/download/blocks/kept.dat is still listed. It should also check staleManifestReason and that staging against the written list yields no changes.